Every word the program says comes from fixed constants in one language. That covers the spoken field-of-view description, the title screen, the focus-stop names and hints, the lab report and the dialog texts. There is no way to switch the simulator into another language. We want the wording to follow a chosen language, with each language's strings kept as a full set. Everything the student hears or reads should then come from whichever language is active, so the lab can be used by students who read a different language. Behaviour must otherwise stay the same.

Right now this file builds what the screen reader hears. colourName maps a MercuryLine to a colour word. Both yellow lines fall through to the yellow name. describeFieldOfView collects clauses: the horizontal cross on or off the upper crossing, the line on the hair, the colours in the field, the slit image, or no lines. It joins the colours with the list separator and the clauses with the clause separator. readParts adds the title part, one part per focus stop, and the field part. Every word here is a namespace-level constant like text::kViolet or text::kClauseSeparator, fixed when the program is built. That is the whole reason no second language can exist.

My plan is to gather the strings into one Texts struct per language and return the active one from text::current(). Each k-constant then becomes a field read at the moment it is used. I prefer a whole set per language over per-string lookups or a translation map keyed by string id. A struct gives every language the same set of fields. It also lets a test walk every language through texts(language) and kLanguages, the way the font test can, checking that each string renders in its font.

The focus stops need more care. kOrder is a constexpr table, so it cannot hold strings picked at run time. Instead each stop keeps pointers to members, &Texts::lampSwitchName and &Texts::lampSwitchHint. Its name() and hint() look those up in current(). In readParts I therefore call stop.name() and stop.hint() rather than reading fields. The hint still gets copied into a std::string as before.

There are edge cases. describeFieldOfView dedups colours with colours.find(name), a substring search over the joined text. That only works while no colour name sits inside another name or inside the separator. It holds today, but each new language's words need the same check. The ternary in the joining loop mixes an empty std::string_view with current().clauseSeparator, so that field must also convert to std::string_view or the types will not agree. Because names are read on every call, switching languages mid-session takes effect at the next description with no caching to go stale. Also, onHair holds a string_view into the active Texts. That is fine inside one call, but current() must hand back storage that lives for the whole program.

The same swap has to happen everywhere the constants are used: the report builder, elementName, the artwork that draws clickToStart, the font-family probe, and the state functions behind the focus stops. The formatting helpers such as lineOnHairText, linesInFieldText and slitWidthText probably need to read current() inside the text module too, which still needs a look. For tests, I want the field description for a fixed bench to come out unchanged in the default language. I also want every string of every language to be drawable in its font, and a check that no colour name contains another in any language.